Tests that point HOME or PATH at temporary folders only put them back at the end of the test body. If an assertion leaves early, later tests run with a stray HOME or PATH, and a HOME that was unset comes back as empty. Tests should always restore their environment.

Today the aMule recognition test copies HOME and PATH into strings, sets HOME to a temporary home, and calls setenv for both on the last lines of the test. The restore-command test and the command-line config test do the same for HOME. A fatal assertion or an early return skips those last lines. The value then leaks into every later test in the process. Apart from the config test, these tests also turn an unset variable into an empty one. The cause is that the restore depends on reaching the end of the body rather than on leaving the scope.

I want one small RAII type in the shared test header. It records whether the variable was set and what its value was, sets the new value, and in its destructor either puts the old value back or calls unsetenv. Copying is deleted so a restore cannot run twice. I choose this over a fixture with TearDown because these are a mix of plain TEST and TEST_F cases spread over several files. In the aMule test I scope PATH as well as HOME. I set PATH to empty at the start, which is probably harmless because each case sets its own bin folder. The restore now comes from the captured value, not from the test's last line. A useful check is that an unset variable stays unset after the scope ends.